When an image file opens but cannot be read, the decoder does not say so. It goes on as if the file had no recognisable header and reports a misleading format error. A directory passed as a path is probably one way to hit this. The user should instead get the path, "cannot read", and the system's reason, matching the existing "cannot open" message. The codec sources should also be brought in line with the project's current formatting rules: a narrower line width, one statement per line in switch cases, and the module's own header included first.

DecodeImageFile opens the file and reports "cannot open" with strerror(errno) if that fails. It then freads up to eight bytes into head, rewinds, and picks a decoder by comparing the magic bytes. It only checks how many bytes it got. It never asks whether the read itself failed. So a stream that opens fine but errors on the first read leaves got at zero and head all zeros. No magic test matches, and the user probably sees the generic "not a PNG, JPEG or GIF" message. That blames the file's contents for what is really an I/O problem.

The fix is to check right after the fread: if got is zero and ferror is set on the stream, return the path followed by ": cannot read: " and strerror(errno). This mirrors the open-failure message, so callers see the same shape. I limit the check to got == 0 on purpose. An empty file also gives zero bytes but no error indicator, so it still reaches the format check and keeps its current message. A short but successful read of a small file is unchanged too. I check ferror instead of relying on errno alone, because errno may hold a stale value when nothing went wrong. When ferror is set, the failed read should have just set errno, so strerror gives the real reason.

I considered moving the check into each decoder, since they already turn unreadable data into "PNG/JPEG/GIF data is not readable" messages. But no decoder is ever chosen when nothing is read, so the header sniff is the only place that sees this failure. A read that fails after some bytes have arrived is a separate path and is not handled here.

The rest is a formatting pass with no change in behaviour. FormatFromCode, FormatName and the encoder switch in WriteImageFile get each case label on its own line, with the assignment, return or break below it. Over-long conditions are wrapped, including the PNG bit-depth list in Allowed and the jpegQuality range check in CheckWriteOptions. The accepted depths, range bounds and messages must come out identical. The same rules are applied in the test file and in the image host source. There the main header moves to the top of the includes, and one-line function bodies such as PrintTo, the ImageHost destructor and CloseBitmap are expanded. I will reformat those alongside this file so the tree stays consistent under the formatter.

For tests, the existing round-trip and refused-depth cases should pass unchanged, which confirms the reformatting is neutral. The new behaviour deserves a case in the broken-file table: a path that opens but fails on read, probably a directory on platforms where fopen allows it. It should expect "cannot read" in the message rather than the format error. Since the table's maker can only return bytes or nullopt, the fixture may need a way to produce such a path. An empty file should also be pinned to confirm it still gets the format message and not a read error.